In one-pass mode, a single pair whose replacement can form a later pair's find text (for example "a" → "b" followed by "bc" → "X") ends the mode the first time such a formation happens. If output has already been handed on by then, the whole file has to start again with the staged pipeline. That costs a full extra pass for lists that are almost entirely one-pass friendly. When only a few pairs can form later finds, the replacement should stay in one-pass style, give exactly the reference output and counts, and not need a restart.

Today `PreparePairs` builds a candidate filter when the list is large enough. It computes `mayCreate` through `FindCreators(filter, pairs)`, which marks each pair whose replacement text could form a later find: at either end, inside it, or through a deletion joining its neighbours. The one-pass path treats any formation as the end of the mode. The existing test shows the cost: with `{"a","b"}, {"bc","X"}` and output already emitted before the "ac" stretch, the pipeline reports a restart and the caller runs the file again through the stages.

Marking a pair as a creator does not make the whole list order-dependent. It only means the pairs after that pair must see its output. So the list can be cut just after such creators into consecutive runs. Within each run no pair forms a later find of the same run, so each run can go in one pass on its own. Chaining the runs, with one run's output as the next run's input, gives the same result as applying the pairs in order.

Each run costs a pass over the text, so this only pays while the number of runs is small. I cap it at `kMostRuns` = 4. Past that, I keep the single list and check per occurrence in one pass, as the one-pass source file already describes. The split itself goes into `SplitIntoRuns`, and I move the creator check into a shared header as `FindCreators(pairs)` without the filter argument. That way the splitting and the overlap rule live together. The old definition and its explicit instantiations go away from the window-scan file.

In `PreparePairs`, when `tuning.onePass` is set, I compute `runStarts`. If that yields more than one run, I prepare each slice recursively with the same tuning and store it in `runs`. A single run means no split, so I clear `runStarts`. The recursion should terminate, because each slice should come back as one run from `SplitIntoRuns`; I still need to confirm that property holds. A short slice may not get a candidate filter at all. In that case its Impl leaves `onePass` false. That is why `onePass()` asks `runsOnePass()` instead of reading the outer flag.

The Impl builds a pipeline per run in `setUpRuns` when one-pass is allowed and runs exist, and returns early, skipping its own stretch setup. `feed` and `finish` delegate to `feedRuns` and `finishRuns`, which have to wire the run sinks so each run feeds the next and the last feeds the caller's sink. `setCancel` forwards the cancel function to every run pipeline. `counts()` first gathers the runs' counts into the outer vector, mapping each run's indices back through `runStarts`. I still need to check how `restartNeeded` and `stopped` behave across runs, since a run that leaves its mode after emitting must surface as a restart of the whole pipeline.

The tests need to pin down the edge of the rule. A differential test should use lists where a replacement just can or just cannot form a later find: by one unit at either end, inside a find, around one, across a deletion's joint, and a later pair repeating an earlier pair's find. It should cover one creator, a few, and many. Each list gets padded with never-occurring finds so the filter switches on. It runs over random cuts with stretches of 1, 2, the longest find and the default, and compares output and counts with `ReplaceAllReference`. The existing one-pass test becomes a table. One or two creators must not restart. Five creators, which exceed the cap, must still restart after output was handed on, and all cases must stay exact.